When the main window opens, a screen reader user hears nothing about which bingo event is being managed. The window should announce "Gerenciando: " followed by the event name once it opens and has keyboard focus. It should announce again when the user connects to another event. This way a blind operator knows at once which event they are working on.

Today the event name sits only in the m_eventName label. Nothing announces it, so a screen reader user has to go looking for it. I want the main window to send one spoken notice, "Gerenciando: " plus the label's text. It should fire when the window opens and becomes active, because that is when the keyboard is on it. It should fire again after the chooser switches the event. I should not set the name or description on some control and hope it gets read. An explicit announcement, which the heard-events helper records as an ObjectShow marked announcedFor, is what the tests can observe.

In this test file I add a small helper that gathers every announced name, whichever control it was told for. The new test shows the window, activates it, waits for it to be active, and polls until something is heard. It then checks that exactly one announcement was made, that it matches "Gerenciando: " plus the label, and that the label reads "Evento Bingo Padrão". Announcing exactly once matters, so a repeated activation must not say it twice. The event-switching tests elsewhere also need their expectations updated, filtering only the "Gerenciando" announcements.